The sequence tracker learns a file's edges too eagerly. It reads and keeps what a file holds whenever a write sequence starts at 0 or a writer closes. That can take in content that belongs to writes whose events have already been read but are not handled yet. For example, `touch f; printf x | tee f` handled late makes tee's write look like an append to what touch left. A close that wrote nothing also learns from content that came after it. The tracker should avoid learning in these cases. It also needs to support files in the executable set, whose write sequences are always taken to start at 0, and to tell the caller whether a process has an open write sequence on a file.

Today `Write` counts writes per pid and file. On the first write of a sequence it calls `StartOffset`, which reads the file, and when the start is 0 it calls `Learn`, which keeps the file's size and edge digest. `Close` erases the open sequence and calls `Learn` whenever `wrote` is set. `Learn` refuses a file modified after `seen_ns`, and that is the only guard. The source now computes `seen_ns` as the last time the kernel queue was drained, minus a slack for coarse file times. This closes the gap for writes whose events are still in the kernel. It does not cover writes whose events sit further on in the buffers already read. Those writes are already in the file, but the tracker has not handled them yet.

So the source has to tell the tracker when more writes follow. I give `Close` a `writes_follow` argument. When it is set, the close keeps what was known before instead of learning. I give `Write` an `others_follow` argument. When it is set and the start is 0, the write forgets the file rather than learning it: the old edges are void anyway, and the current content may already be another process's. I keep these as defaulted trailing arguments so existing callers keep compiling and keep their behaviour. I considered folding this into `seen_ns`, but a time cannot say "this event is read but not handled", so separate flags are the right shape.

A second problem is a close after a sequence that never wrote, such as `touch` or `mktemp` opening for writing. It changed nothing, so reading the file at close can only pick up what someone else did afterwards. `Close` should look the sequence up before erasing it, and learn only if that sequence's write count is nonzero. This also covers a close with no open sequence at all, for example after the open map was cleared at capacity: that close now learns nothing.

For the executable set, the dispatcher decides membership once per write sequence. That needs two things. First, `Write` takes a `first` out-parameter, set from whether the sequence had written before. Second, it takes `place = false`, which returns 0 without reading anything, because every change to such a file is reported. I also want a `Writing(pid, file)` query. The key builder leaves the class too, since the source probably needs the same pid-and-file key for its own per-sequence maps. It becomes a free `PidFileKey`, and `Sequence`, `Writing` and `Close` all use it.

Tests should pin down five cases. A close whose sequence never wrote leaves `known_` untouched. A close with `writes_follow` keeps the earlier edges, so a later append still places correctly. A first write at 0 with `others_follow` forgets the file, so the next writer is taken to start at 0. A write with `place` false returns 0 without calling the reader. `first` is true only on the first write of a sequence. And the `touch f; printf x | tee f` scenario, handled late, must give tee's write a start of 0, not an append after touch.